When a model's segmentation or symmetry had to be computed instead of read from companion files, few features vote. The threshold rule then often stops after one or two planes, covering less of the surface than the model's three principal planes would. Likewise, asking for more planes than the votes offer ends early with "no bin with votes left", below the requested count. Runs should reach a requested count when enough useful planes exist. Without companion files, they should not end below the principal planes' coverage. A plane that adds almost no new coverage should still never be taken.

Today runSelection fixes `target` from `work->targetPlaneCount` and only builds coverage samples up front when a count is asked. By threshold, it accepts bins while `B.total` stays at or above `binSelectThreshold()`, and it stops with "below threshold" at the first weaker bin. By count, it takes bins until the count is reached or the votes run out. In the second case the run ends short, so asking for 8 planes can give fewer than 8, ending "no bin with votes left". Nothing compares the result with a simple reference such as the three principal planes. A model with one voting symmetry plane ends with that single plane.

The cause is that the votes are the only source of planes. When the companions were computed, there are too few votes. I want two things. First, when no count was asked and the companions were not read, falling below the threshold with fewer than three planes should switch the run to the count rule with a target of three. That way it keeps taking the best remaining bins under the existing skip for little new coverage. Second, after the main loop, the run should fill any shortfall from fixed candidates: the principal planes and then axis planes at several offsets. The candidate adding the most uncovered samples goes first. The fill stops when the count is met, or, when `target` is still zero, when the covered share reaches the principal planes' `at03` figure. I could instead just lower the threshold for computed companions. That would take weak, redundant bins and would not guarantee the coverage floor. Scoring concrete candidates by new coverage gives a floor I can measure.

Because the switch can happen mid-run, the coverage samples can no longer be built only at the start. I am making their construction lazy and idempotent. It returns early if samples exist or there is no render mesh. When it builds them, it first marks what the planes already accepted cover. Otherwise, planes taken by threshold before the switch would look like they add nothing. The post-loop fill calls it too.

Edge cases: a missing `renderMesh` skips the fill entirely. `stopRequested()` is honoured both before and inside the fill loop. A candidate adding fewer than `kLeastNewCoverage` of the samples is never taken, so a count can still stay unmet. In that case the stop rule keeps whatever the loop set, and "plane count reached" is only written when the count is actually met. Once the switch sets `target` to three, the fill's wanted-test uses the count, not the share. So the share comparison applies only to runs that never fell below the threshold early. That needs a look against the stated goal. Accepted fill planes go through `acceptPlane` with a `Bin` that carries only the candidate's normal and offset. Each axis candidate needs `updateSection` to get its triangles before slab distances can be measured.

Other code has to change too. `copyRunInputs` must copy `companions`, or the working copy would always look like it had read files. The baseline helpers used here, `principalPlanesBaseline` and `greedyCandidatePlanes`, need to exist in the coverage baselines header and work from the engine and mesh. Probably the loaders also have to record whether each companion was read or computed.

Tests should pin down the following. A count of 8 on the existing fixture now reaches exactly 8 planes, with "plane count reached", and measured `at03` above the principal baseline. A count of 2 still stops at 2. A single-box model with one symmetry plane takes only that plane when the symmetry came from a file, with coverage below the principal baseline. When the symmetry was computed, the same model ends with at least three planes and at least the principal coverage. Each run should still report finishing exactly once.